The player has no way to turn on the EC_Game.txt debug trace from the command line, so diagnosing a game means editing code. I want a documented option for it. I also want command-line file paths resolved against the folder the player was started from, in one shared place.

Today the command-line parser knows the flags for input, answers, screenshot and the instance lock, but nothing for the debug trace. The runner already has a SetDebugLogEnabled hook to call, but the options carry no field for it. I'll add a debugLog bool to AppOptions, parse it, and list it in the help text so users can find it. Separately, the runner converts only the screenshot path to absolute, through a local AbsoluteFrom, before it changes into the project folder. The input and answers files are probably still read relative to the game folder, which is surprising for scripted runs.

I'd rather not have each caller repeat this, so I'll put a ResolveCommandLinePaths next to the parser. It takes the start folder and rewrites each non-empty path as startFolder joined with the path, lexically normalised. Empty paths must stay empty, because they mean the option wasn't given. An absolute argument survives the join unchanged. RunPlayer will take its options by value so it can resolve them in place. A test should check that relative paths are anchored, absolute paths are untouched, empty paths stay empty, and --debug-log sets the flag.